The preset editor's PWM limit steppers and the settings panel's voltage stepper are two separate widget classes that do the same job: a small up-down button next to a read-only edit. Both screens should use one shared stepper, so that a fix or behaviour change applies to both.

Today the preset editor box declares its two PWM limit steppers, udPwmMin and udPwmMax, as PwmUpDown, a class that lives under presets/ui. The config panel has its own ConfigUpDown for UpDown1. ConfigUpDown offers setRange, attach and stepBy. PwmUpDown does not have setRange and uses setBuddy instead. I am moving PwmUpDown into common/ui as a general UpDown and giving it a setRange that clamps the maximum to at least the minimum and then pulls the position back in. The config panel then switches from attach to setBuddy and from ConfigUpDown to UpDown.

In this header I only swap the forward declaration and the two member types. The .cpp changes its include and the positionChanged connections. Since there is no stepBy, the config panel test sets the position directly and still expects the alarm text to follow. The test should also check that findChild<UpDown*> finds UpDown1. Any other users of ConfigUpDown still need a look before that class can go.